A file inside the data root can be a symbolic link that a peer has pointed outside the root, either to a single file or to a whole folder. Today, when a link or a frame points at such a name, the browser follows it and shows what lies beyond the root. The browser should refuse to show such a name, whether it is reached from a link or from a frame. It should still show real pages and links that stay inside the root. Addresses outside the root are not affected.

In decideNavigation, once a local address is known to be neither a command nor a page under an empty homeDir, the main-frame branch works out what the path is and usually sends it on to Proceed or another action. Nothing checks whether a name under homeDir really resolves inside homeDir. A link named web/1030_out.html that points to a file beside the root is therefore treated like any other page. A folder link such as web/away lets pages outside the root pass as if they were inside it. I will put a check ahead of the main-frame branch so that frames are covered as well. The check cleans the local path. It acts only when the path begins with the cleaned homeDir plus a slash, and when the file exists. It then asks staysInRoot whether the resolved location remains in the root. If it does not, the result is a new GateAction::RefuseOutside, with the path as the target.

Addresses outside homeDir, such as x.html next to the root, must keep going to Proceed, because the gate is not their judge. Missing files also fall through, so the existing handling still deals with them. The caller in LinkCommands gains a case for the new action. It returns false. For a main frame only, it defers a setHtml of outsideRootPageHtml, which explains the refusal. A frame is simply not loaded.

The test should build a temporary root containing a real page and the following links: one to a page inside the root, one to a file outside it, and a folder link to an outside folder. It then asks the gate about each name. The expected results are Proceed for the real page, for the inner link, and for the file outside the root, and RefuseOutside for the outward file link and for a page reached through the outward folder.